The profile editor keeps a pointer to the project it was opened on and relies on it later, when OK is pressed, to check thermostat set points against the other thermostat's profiles in each zone. If the project has been replaced or moved between opening and OK, the check reads stale or invalid data. If the editor was never opened, the check is silently skipped. The check should always run against the project being stored into at the moment of OK, just as storing already does, and not against one remembered from opening.

Right now `open` stores `&model` in `project_`. `checkForStore` later calls `thermostatConflict`, and that reads `project_->zoning` and `project_->profiles.projectProfiles` to pair each zone's slot with the other thermostat's slot. The guard at the top returns nothing when `project_` is null. So the conflict check depends on two things: that `open` was called, and that the model it saw is still alive and is still the one the caller stores into. `store` already takes the model as an argument. That makes the editor inconsistent: it validates against one project and writes into another.

The cause is the cached non-owning pointer. The form gets its model from `context_.document().model()`, which can probably change between opening and OK, for example if the document is reloaded. A dangling pointer there is undefined behaviour. A stale but live one gives a wrong verdict on whether set points cross. I could refresh the pointer on each call instead, but the cleaner option is to drop the member and pass the model into `checkForStore`. That matches `store(const ProjectModel&)`. Then the caller always supplies the model it is about to store into, and the state object holds only copies of values taken at open time, such as `unitSystem_` and `kind_`.

Once the pointer is gone, the null check in `thermostatConflict` has nothing left to test. The early return stays only for kinds other than the two thermostats. `editedZone_` and `otherThermostatSlot_` still describe the zone being edited. Every other zone's pairing comes from `model.zoning.zones` and its fields, and the other thermostat's profile comes from `model.profiles.projectProfiles`. An empty `slotNumber` on that profile is still skipped. One behaviour is worth noting: an editor that was never opened used to pass the check trivially, and it still does, because `kind_` stays 0, which is neither thermostat kind. I think that is the right behaviour.

The header needs the new signatures for `checkForStore` and `thermostatConflict` and must lose `project_`. Every caller has to pass a model: the form's `ok`, which passes `context_.document().model()`, and the test fixtures, which pass `*model` or `model()`. Nothing else should have used `project_`, but I'll grep for it.

The existing engine-run tests already cover both outcomes. One refuses a set point that crosses its pair and reports the hour and slot. The same test also lets a meeting set point through to a run. Both tests should keep passing with the model passed in explicitly. A useful extra test would open the editor on one model, then call `checkForStore` with a different model whose other-thermostat profile makes the edited slot conflict, and check that the refusal follows the model that was passed in.